Russian operator-facing strings are written as literals directly inside the UI and catalogue code. In the converter dialog these are the channel list column headers and the "view recordings" context-menu item, and the catalogue opener has a database-initialisation failure message. Because the same wording is spelled out in several places, copies can drift apart and are hard to review or translate. All operator-visible text should come from one shared place, and what the operator sees should not change.

CConverterDlg currently passes Russian literals straight to tr(): the two column headers in InsertChannelColumns ("Канал" and "отс./с.") and the menu action in ShowStationMenu ("Просмотр записей…"). The catalogue code repeats "Ошибка инициализации базы данных" in two places, once in OpenCatalogue's ShowMessage call and once as the default reason in ReopenCatalogue. I plan to move these into a single header of named constants under platform::texts and include it wherever the text is needed. Translating or correcting the wording then means editing one place, and the shared failure message cannot diverge between its two uses. I also want to rewrite the Escape comment in keyPressEvent to describe "the exit button" instead of quoting the Russian label, so the source files themselves no longer carry Cyrillic.

The wrapping tr() calls stay in place. One thing needs checking: tr() has to accept whatever type the constants end up as. If they are plain const char arrays, the existing overloads behave as before. The encoding of the new header must match what the sources currently use, or the bytes reaching tr() will change. A test should compare each constant byte-for-byte with the previous literal, including the ellipsis character in the menu text. It should also confirm that the column headers and the menu entry render unchanged.